The game controller keeps track of which board square is being held during a drag, but nothing reads it. That state has to be reset correctly on every path and can drift out of sync. The controller should carry only the drag state it actually uses.

Today CanStartDrag clears heldSquare_ at the start and sets it to the pressed square just before returning true. BoardDrop clears it again before its early-return checks. As far as I can tell nothing else in the controller reads it. Drop handling works from the from and to arguments it is given, and the returning-move logic uses returningMoveExists_. So heldSquare_ is write-only bookkeeping. It makes every drag path responsible for resetting a value that affects nothing, and it suggests a dependency that doesn't exist.

I'm removing the member from the class declaration and removing the three writes to it. I'm not turning it into something that gets queried, because no caller needs it. I still need to search the project for any other reads before deleting it, including UI code and tests. The resets of returningMoveExists_ and the checks on busy, gameOver and pressSuppressed_ stay as they are. A test should confirm that starting a drag, dropping onto the same square, and dropping onto another square all behave as before.